The join command's entry point has grown long. After it creates the output writer, it runs a chunked loop inline that reads every input part and writes its frames, with its own early-return error handling. That makes joinMain hard to follow and the copy step hard to reason about apart from argument parsing and format checks. I'd like the copying split out from the rest of the command, and the join behaviour must stay exactly as it is: same output, same error messages.

Right now joinMain builds the writer with audio::Writer::create, then sets up a per-channel buffer of kChunk (65536) doubles per channel and a vector of pointers into it. It walks each reader in order, reading up to kChunk frames at a time from position `at` and writing them to the writer. On the first read or write failure it returns failed(error), and after the loop it commits. All of that sits in the middle of a function that also parses arguments and checks the parts against each other, so the main function does too much.

I'll move the buffer setup and the loop into a file-local helper in the anonymous namespace. It takes the readers, the channel count and the writer by reference, fills the caller's error string and returns a bool. joinMain keeps ownership of the error handling: if the helper returns false, it calls failed(error) just as before, and commit stays in joinMain. I prefer a bool plus an error string over having the helper call failed itself. That matches how read, write and commit already report errors, and it keeps the exit code decision in a single place. The channel count comes from whole.channels, which is the same value that sized the buffer before.

Edge cases carry over unchanged. A part with zero frames skips the inner loop. The final chunk is clamped with std::min(kChunk, frames - at). The first error still stops the copy before commit runs. A test should join parts whose lengths are not multiples of 65536, and also a zero-length part, and check that the output is the exact concatenation. It should also check that a failing read surfaces the reader's error message and a non-zero exit.